The benchmarks that rate the bounded simplification are out of step with it. The simplifier now guarantees the tolerance as the database lookup actually answers it, in single precision. The "optimum" node count, however, is still computed against an exact straight-line error. That is why the tracker-file benchmark needs a second, margin-shrunk optimum just to give a fair comparison. The throughput comments also describe a node-array rebuild that no longer happens that way, and there is no run at 0.5 px. I want the optimum measured the way the pass is held to the bound, and the throughput coverage and notes brought up to date.

Today OptimumKept finds the fewest nodes by a shortest path over all segments a–b. It accepts a segment when EdgeError stays within e for every node strictly between a and b. EdgeError is probably the exact, double-precision edge distance from each node to the straight segment. The bounded pass no longer works that way. Its documentation now says the bound holds "as the lookup's own single-precision interpolation answers it", and it looks segments up through SelectNodeAtFrame on a two-node path. So the reference optimum and the pass answer slightly different questions. TrackerFile covers for that with bestInside, a second optimum at e − 1e-3 published as optimum_margin, because whole-pixel boxes put many nodes exactly e away.

The fix is to measure the optimum the same way the pass does. I'll write a LookupError helper. It builds a _PATH_INFO_ whose pPathNodes is a two-element array of n[a] and n[b], with nTotalPathNodeNum set to 2. It then calls mlvns::SelectNodeAtFrame at n[i].nFrameIndex with the same true flag the pass uses. What that flag means beyond matching the pass is unclear to me, so I just mirror it.

From the returned box I take the centre offsets dx and dy, scaled to pixels by the frame. I also take half the width and height differences, dw and dh. The result is the largest of |dx−dw|, |dx+dw|, |dy−dh| and |dy+dh|, which are the four edges. OptimumKept swaps EdgeError for LookupError and otherwise keeps its double loop. I initialise box to n[i] before the call, so that if the lookup leaves it untouched the error reads zero rather than garbage. Whether SelectNodeAtFrame can fail on an in-range frame still needs a look. The file needs processing/node_lookup.h for this.

I could keep EdgeError with a fixed margin, which is what bestInside does now. That only approximates the float rounding and hides the exact-e cases behind an arbitrary 1e-3. Asking the real lookup gives the true optimum under the same rule the pass promises to meet. That makes optimum_margin pointless, so bestInside and its counter go. The Douglas–Peucker count and LibraryRule stay as they are. OptimumKept stays quadratic, or worse, in node count. It now calls the lookup per node, so the sizes it runs on should stay small.

Throughput needs updating too. RebuildWithout now moves the kept nodes down in place when at least half stay, instead of allocating a fresh array. The comment claiming that rebuilding the array dominates at 1 px is therefore stale. I'll reword it: at 0.5 and 1 px most nodes stay and move down in their own array, and at 2 px few do. I'll also register a BM_Throughput run with range(1) = 5, meaning 0.5 px, over the same 125k–1M sizes with millisecond units and an oN complexity fit. That covers the case where almost everything is kept and in-place moving matters most.

What the benchmarks should show afterwards: on each tracker file, "optimum" never exceeds the bounded count. The doc promises a minimum where nodes that must stay lie at most 4096 apart, so the two should agree on short inputs, and BM_KeptVsOptimum is where that shows. A check that every node dropped by Bounded has LookupError ≤ e against its surrounding kept pair would tie the pass's guarantee to the same measure. The new 0.5 px throughput rows should report "kept" close to the input size and still fit linearly.